When text is selected, the print dialog offers "All" next to "Selection" and leaves the choice to the user. The program's own print dialog never did this. With text selected it prints the selection and nothing more, and without a selection it prints everything. The dialog should behave the same way: with a selection, show "Selection" as the only range, and with none, print all. No page range should appear in either case.

Today the settings struct has a cdlPDNoSelection flag. It also has a printSelection input that means "offer Selection and preselect it", and a printRangeSelection result that says whether the user kept it. showPrinter combines printSelection with the absence of cdlPDNoSelection and presets the printer's range from that. Afterwards it reads back whether Selection was still chosen. The PrintDialog subclass only hides the page-range widgets, and only when PrintPageRange is off, so "All" stays visible beside "Selection". Under the intended behaviour the user never makes this choice, so I drop the flag and the result field. printSelection becomes simply "text is selected, only the selection is offered". The defaulted operator== is probably only there to compare the removed result, so it goes too; I still need to check other callers of it. The flag and field may be referenced elsewhere as well, which also needs a look.

In setVisible I now find gbPrintRange first and stop early if the dialog is not visible or the group is missing. I hide the page widgets when PrintPageRange is off, and hide printAll when PrintSelection is on. A test should run the dialog both with and without a selection. It should check that printSelection and printAll are shown or hidden accordingly and that the page widgets stay hidden. It should also accept the dialog and check that the printer's range comes out as Selection or AllPages.